The load benchmark for TDictionary needs to stay honest now that Open no longer checks the tables itself. That check, and building the pair tables, happen on the first read after Open. As things stand, the benchmark times only Open, so the work moves out of "load" without anyone seeing it. The in-process load measurement should count one first lookup as part of loading. The fresh-process first-Open report should also give, next to the Open time, the CPU time of the first lookup after it. That keeps the deferred cost in plain sight.

Today the benchmark measures our load as a bare `dictionary.Open()` inside `Measure(ours, ...)`. The fresh-process figure comes from `FirstOpen`, which runs in a child. The child times one Open with `bench::CpuSeconds()`, takes the difference in `ResidentBytes()`, and prints both as "%.6f %zu". The parent, `MeasureFirstOpen`, forks the program once per run. It reads that line from a pipe, parses it with sscanf expecting two fields, and keeps the medians of the times and of the added bytes.

The sub-dictionary Load is changing. It no longer calls `TablesHold()` and `BuildPairs()`. It sets the state to unknown, and the first read of the tables runs `Prepare()` under a mutex to check them and build the pairs. So Open becomes cheaper, and the first `Contains` carries a cost that used to be counted in Open. If I leave the benchmark alone, "load" gets faster on paper, and the first lookup would be mixed into the lookup rate. Other code already treats it this way: the peer-lookup harness now calls `dictionary.Contains("the")` right after Open so that the check falls under loading.

For the in-process load I time Open followed by one `Contains("the")`. I wrap the call in `benchmark::DoNotOptimize` so the compiler cannot drop the result. The word hardly matters, since any lookup triggers the check; it only has to be one that a real lookup reaches. The comparison against the peers, whose creation includes all their parsing, then stays like for like.

In the fresh-process case I keep the Open time on its own, because the "at most 0.5 ms" goal is about Open. I add a third field: the CPU time of the first lookup, taken after the resident-memory reading so that the lookup's timing does not include the `ResidentBytes()` call. The added memory therefore still covers Open only. Any pages the check touches fall outside it. That looks fine, but the wording "resident memory it adds" now means Open alone, which I should keep in mind. The child prints "%.6f %zu %.6f". The parent has to match this exactly. It scans three fields and requires a return of 3, pushes the lookup time into its own vector, sorts it, and takes its median like the others. Each median is taken independently, so the three values may come from different runs. That is already true of time and memory, and it is acceptable.

The summary printf gains the first-lookup figure, in milliseconds, after the Open figure. The format arguments have to follow the new order: Open ms, first-lookup ms, MB added, MB held. A mismatch there would print garbage silently, so I will count the conversions. `FirstOpen` returns its status from `opened` as before. The lookup result is thrown away. On a damaged file `Contains` may raise `EReadError`; the benchmark files are expected to be sound, but an unhandled throw in the child would just produce no line, and the parent already skips runs it cannot parse.

To check this, I run the benchmark and confirm three things. The child line has three numbers. The first-lookup median is well above a warm lookup, since it includes the table check. And our load time is roughly the old Open time, because the work has moved rather than vanished. If `times` is empty the result stays zeroed, lookups included. I also want a test elsewhere that pins down the new behaviour: an Open followed by no lookups leaves the tables unchecked, and a damaged block still raises `EReadError` at the first lookup that reaches it.